The track library manager needs a printable report of its tracks, matching what the manager shows on screen. It should have one row for the built-in default track followed by one row per library track. Each row gives the track's name, a length in metres for every lane slot, the track's space (width x height), its category and its remark. The default track takes its lane lengths from the timing options and shows the "unknown" text for its space. Lane slots beyond a track's lane count show 0.00m. Without this report, users cannot get a paper overview of their track library.

The manager already lists tracks, but it cannot fill a report for printing or export. I want a function that fills a generic report from the track library, the track systems and the section styles. It should produce a fixed set of eighteen columns, and I'll keep that count as a named constant so the test can check it. Lane columns carry titles such as "Lane1 [m]", built from the "Lane" message. The default track comes first. Its lane lengths come from the global timing options, so a stored 12340 prints as "12.34m", and its space column uses the "Unknown" text from the fast-laps dialog messages.

For a real track, the lane lengths and the space should come from the drawn layout, not from the stored Layout.SpaceWidth and SpaceHeight values. Those stored values can be stale. In the test I set them to 1500 and 900 on purpose, and I expect the report to show the space the drawing computes, "0.69m x 0.20m", alongside a drawn lane length of "0.69m". The edge case I care about is lanes beyond the track's count. For a two-lane oval, the third lane column must read "0.00m" and must not be blank or garbage. Category and remark fill the last two columns.

While writing the test I noticed a fixture problem. Both the batch fixture and the plain library fixture set up message texts and reset KVGlobals in their constructors. The constructor runs before ModelTest::SetUp, so anything the base SetUp resets probably overwrites that configuration. The existing tests may only pass by luck of what the base touches. I'll move that setup into a SetUp override that calls ModelTest::SetUp first, in both fixtures, so the base state is in place before each test adds to it. The alternative is to stop the base from resetting those things, but that would weaken isolation for every other model test.

The test should pin down the column count, a row count of two, the first lane column's title, and the default track's name, lane length and unknown space. For the oval it should check the drawn lane length, the zero-filled third lane, the computed space, the category and the remark.